Saving a setting to config.ini can quietly destroy the file. A file longer than the read limit loses everything past that point on the next save. A config.ini that exists but cannot be read, for example for lack of permission, is overwritten with a file holding only the one key. Failed writes are never reported to the caller. Saving should keep the whole of any reasonably long file. It should leave a file it cannot read whole untouched. A missing file should still be created. Every save should tell the caller whether it worked and, if not, why.

Right now ConfigFile::Save returns nothing. It calls IniFile::Load without looking at the result, sets the two-digit value and calls IniFile::Save, again ignoring the result. The comment above it even says a failed write only loses the setting for the next run. IniFile::Load reads with kMaxFileSize (64 KiB) as the cap. The header says anything past that is not read, so a long file probably comes back cut, and saving it writes the cut version. When the load fails outright, for example with no permission, Save carries on with empty contents and replaces the file with a single section and key.

The load has to tell three outcomes apart: missing, unreadable, and too long. I'll give IniFile a LoadError() accessor. Load will ask the file system for kMaxFileSize + 1 bytes, so an extra byte means TooLong and the file is refused whole rather than cut. I'm also raising the cap to 1 MiB, so ordinary files with long comment blocks still fit. Missing has to stay acceptable in ConfigFile::Save, because a first run should create the file. Any other load error stops the save, is stored in lastError_, and returns false without writing. If IniFile::Save fails, I take the reason from the file system's LastError(). On success lastError_ goes back to None, so a later good save clears an earlier failure.

SaveShownProfileIndex and SaveLanguage now return bool. Their callers still need a look to decide what to do with a failure. LoadLanguage and LoadShownProfileIndex already fall back to 0 when Load fails, so an oversized file simply reads as defaults.

Tests should pin down several things. A file of about 100 KiB with a later section keeps every line after its first 64 KiB, with lang=03 placed at the end of the right section. A file one byte or more past the cap reports TooLong, stays byte-identical, and causes no write. A file the fake file system marks unreadable gives NoPermission and zero writes. A read-only folder reports NoPermission on write, and once it becomes writable the same ConfigFile saves, clears its error, and reads the value back.